The preset save and preset load dialogs each carry their own full copy of the same machinery. That includes the six preset buttons, the hidden button, the right-click slot menu with its chosen preset, the view pointer, modal running and the refresh after preset names change. Any fix to one dialog has to be made again by hand in the other, and the two already drift apart. Both dialogs should keep exactly the behaviour they have now, but the shared preset-slot behaviour should live in one place. The save dialog should differ only in what a preset click does and in its own controls.

Today CSourceSaveDlg derives straight from CSkinDialog. It owns an array of six CBitButton pointers, indexed so that n - 1 is preset n and built from control 2406 down to 2401. It also owns m_HiddenButton, m_pView, m_nMenuPreset, DoModal, OnPresetNamesChanged, OnDestroy, RefreshPresetButtons, PresetButton, an event override, and the menu handlers OnMenuLoad, OnMenuSave and OnMenuDelete. CSourceLoadDlg repeats nearly all of this, with OnMenuRename instead of a save entry. The only real difference in the slot grid is what a left click on a preset button does: save stores the live settings as preset n, load recalls preset n.

I'm moving that common part into a shared base, CPresetSlotDlg, which sits on CSkinDialog. OnInitDialog becomes a virtual override, so each dialog still sets its own global pointer and pictures, and the save dialog still checks its own marks. The preset click becomes a virtual OnPresetButton(int). Because of that, OnStorePreset here and OnRecallPreset in the load dialog turn into overrides of the one hook, and the base's button wiring calls it. The kHiddenButtonId constant goes from both headers, so the base probably owns it now. The save dialog keeps only what is its own: the hidden edit, the save-file button and the all/one preset checks, with SaveOnePreset and SaveAllPresets. I'm also adding a shared SetButtonPictures helper that picks Chinese or English normal, hover and down pictures, for the lower-group buttons.

Pushing the logic into a free helper instead would still leave each dialog holding its own members and event plumbing, so a base class fits better. Some things still need a look: the callers of OnStorePreset, MenuPreset and PresetButton, and whether the slot menu entries differ (Save versus Rename) in a way the base must let each dialog decide. Tests should check four things: a click on preset n reaches OnPresetButton(n), opening clears the menu preset and checks the one-preset mark, names refresh after OnPresetNamesChanged, and Escape still returns IDCANCEL.